When Form 4562 is run for a fiscal year, the check for missing vehicle (luxury auto) limits looks only at the fiscal year's own calendar year. A company whose year ends in June has a fiscal 2025 that runs from July 2024 to June 2025. Vehicles placed in service in the 2024 half take 2024's limits, so a missing 2024 row is never flagged and the form is made without it. The "vehicle limits missing" question should come whenever any calendar year the fiscal year spans lacks its limits, and only then.

In runForm4562 the steps run in order, and each failed check asks a question. A No ends the run. The vehicle-limit step calls LimitAutoOK(year) once, for the fiscal year alone. The edition year is already at hand there, because Limit179OK uses it. For a non-calendar year end that is the calendar year the fiscal year starts in. A fiscal year spans every calendar year from edition to year, and a vehicle bought in any of them is held to that year's limits. So I loop calendar from edition to year, call LimitAutoOK for each one, and stop at the first that fails. The question is asked once, with the same kLimitAutoMissing text. For a December year end, edition probably equals year, so the loop makes a single call and the old behaviour holds. I keep one question rather than one per year, so the answer flow does not change.

The cases worth pinning down are the boundaries. A June year end with 2024 or 2025 deleted must ask. With 2023 or 2026 deleted it must not ask, and the form is made. That shows the range covers the fiscal span and nothing beyond it. A December year end with 2024 deleted must not ask, and with 2025 deleted it must ask. This depends on edition being the start year, which I should confirm in how edition is derived.

In the menu test I use a data-driven slot. It sets [Year End Month] on tblCompany, deletes one tblMaxAuto year, adds the misc 4562 data for 2025 and answers No. When the question is asked, the messages must be exactly kLimitAutoMissing and no Document call is made. Otherwise there are no messages and exactly one Document call. The new slot and its _data slot also need declaring in the test header.